The VST3 host object has two weaknesses. When a plug-in view asks its frame for the Linux run loop, the host hands out the instance's run loop on any thread. That loop belongs to the main thread and is released there, so a caller on another thread can end up holding it while it goes away.

Separately, a plug-in that calls performEdit, beginEdit, endEdit or restartComponent from the audio thread pays for a formatted misbehaviour message on every block. That happens even though the misbehaviour is only reported once.

Wanted: the run loop is given out only on the main thread. Repeated audio-thread misbehaviour costs nothing after it has been reported the first time.

In queryInterface for IRunLoop, the code takes an InstanceUse and reads getRunLoop() into a local pointer. It then calls queryInterface on that pointer after the try block, whatever the calling thread. The run loop refuses registrations from other threads and is released on the main thread. A view querying from elsewhere therefore gets a reference it cannot really use, and it can overlap the release. I mean to answer only when the instance's host reports isMainThread(). I will also keep the queryInterface call inside the scope of the InstanceUse, so the loop cannot be released between reading it and adding the reference. Any other thread, a missing instance or a missing host falls through to the existing "no answer" path, which sets *object to nullptr. A thrown exception is still swallowed.

For edit() and restartComponent(), the misbehaviour is reported through reportMisbehaviour with per-kind trackers: mPerformEditOnAudioThread, mBeginEditOnAudioThread, mEndEditOnAudioThread and mRestartOnAudioThread. The StringBuilder or String argument is built before the call, though, so the formatting and allocation happen on every block on the audio thread. That is exactly where it hurts. I will test isReported() on the matching tracker before building anything.

I prefer checking at the call site over making reportMisbehaviour lazy, for example by taking a callback. The call site is simpler, and other callers are probably fine as they are. For edit(), I choose the tracker with a conditional on kind that mirrors the branches below it. The check and the report are not atomic, so two racing first calls might both build the text. That costs only a duplicate build, assuming reportMisbehaviour itself still deduplicates.

Tests should pin down three things. The run loop query returns no interface off the main thread and a referenced loop on it. A second audio-thread performEdit or restartComponent produces no new report. Each of the three edit kinds is tracked independently.